The frame-update test for the camera's circular flight only checks that each point of the path stays about 100 from the centre (400, -500). A camera that runs ahead of or behind the clock, or moves at the wrong angular speed, still passes as long as it stays on the ring. The test should also pin down where on the circle the camera is at each moment, following the running time. The quarter-turn check needs room for the error of one 16 ms frame step.

Right now CameraFliesACircleOfRadius100 updates in 16 ms ticks until g_elapsedSeconds reaches π/2. It expects x near 400 and z near -400 within 2.0, then keeps going to a full turn. During the rest of the turn the only check is that the distance from (400, -500) is within 2.0 of 100. That is a radius check and nothing else. It cannot catch the camera being at the wrong angle for the elapsed time, which is the main thing the flight is about. Yaw is compared exactly with g_elapsedSeconds, so the test already treats angle and time as the same thing. The position should be held to that too.

I'd rather compare each frame against the expected circle point than tighten the radius tolerance. For angle equal to the running time, that point is (400 + 100·cos, -500 + 100·sin). Tightening the radius alone would still say nothing about phase. The allowed error should come from how the motion is sampled. At radius 100 and one radian per second, a 16 ms tick moves the camera about 1.6 along the path. A bound of 1.7 on the distance allows one step of lag or lead plus a little float slack. A bound of 2.0 would be looser than the sampling needs.

The quarter-turn check needs a second look for the same reason. The loop stops at the first tick past π/2, and elapsed time is only asserted within 0.017. So the camera can be roughly one step past the exact quarter point, and 2.0 on each axis is tight. I'm widening it to 3.0 to match the end-of-turn checks, which already use 3.0 around (500, -500). The height, yaw, pitch and view-matrix checks stay as they are. The failure message should report the angle so a drift shows where it starts.